The settings test code repeats itself when it drives option (radio-button) controls. Each time it reaches an option, it builds the control's name and then looks up the matching QRadioButton again. This makes the option loop long and hard to read. The defaults-button check also uses two separate assertions where one condition would do. Tidy the test so that option lookups read as one short call and the checks stay as strict as they are today. The aim is clearer, shorter tests with no change in what they prove.

In the per-setting walk, `option` is a lambda that only returns `controlName(def.control, index)`, which is a name string. Every place that needs the button then wraps that string in `test::child<QRadioButton>(window, ...)`. The Option branch does this three times inside its loop, and the isChecked assertion has to span several lines because of it. The only place that truly wants the string is `first`, which feeds `findChildren` so it can count matches in the window.

I'll make `option` return the QRadioButton directly by doing the `test::child` lookup inside the lambda. Because of that, `first` can no longer call `option(0)`. It has to call `controlName(def.control, 0)` itself. Without that, the ternary that sets `first` would pair a QRadioButton pointer with a QString and would not compile. I don't want two lambdas, one for the name and one for the widget. Only one caller uses the name, so a second lambda would add more than it saves.

The behaviour stays the same. Each button is still fetched from `window` by the same name, and the loop still runs from `def.high` down to 0. Each step still clicks, checks the state, flips it, and checks which button is checked. In the defaults test I'll fold the QCOMPARE on "47" and the messages check into a single QVERIFY. That loses the printed actual value on failure, which is acceptable because the condition checked is the same. Nothing outside this file needs to change. The existing tests are the check: they should pass exactly as before.